Reports read log timestamps in whatever time zone the machine running them happens to be in, so date ranges and per-day figures can shift from one machine to another. Users want to say which zone the logs were written in with `--tz`, and the report should record that zone among its stated conditions.

This test feeds the same December 2001 access log in several forms: with a byte order mark, with a garbage first line, and as a mixed file. It checks that each run writes the same report, `kDecemberReport` with the page list swapped in. The log was written in Japan. Today the `--from 2001/12/1` and `--to 2001/12/31` bounds and the timestamps are probably read in the local zone, so the result silently depends on the environment running the test. I want the zone stated explicitly, so the test passes `--tz Asia/Tokyo`.

The report should also show which zone it used, or a reader cannot tell how the day boundaries were drawn. I am putting a "時間帯: Asia/Tokyo" line at the end of the conditions header, just before the first blank line. The test builds that into the expected text by inserting it before the first "\r\n\r\n". Other tests that compare whole report text probably need the same adjustment, and the default when `--tz` is absent still needs settling.